A further sub-account added beside an existing one only half follows its sibling in the budget rules. The amount sources pick it up, but each rule's financial account is matched through the equivalent-account groups, and the new code is not in them. So vouchers booked on the new account silently match no rule its sibling matches. Adding it should also put it into the sibling's group, or pair the two in a new group when rules name the sibling directly. The warning listing affected places should name only rules that will really match it. It should also be correct when an account is recoded under another parent and its old places are carried over first.

Today `FollowNewAccount`, for a further child with a `Sibling`, only runs `MoveAccountInPlace` on the budget rules with `BesideSibling`. That rewrites list cells such as the amount sources so that they name the new code next to the sibling. The rule's own financial account, `kjdm` in `pz2pzDyGL`, is expanded through the equivalent-account groups in `pz2pzKmGL` (columns `kjdm1` to `kjdm6`), and nothing touches those groups. A rule on the sibling or on its group therefore never covers the new code's voucher lines. `PlacesJoiningSibling` then reports budget rules through `HoldersWhere` on the same list test. That probably claims rules that never actually reach the new account.

I want to add the new code to the group that generation actually reads. That is the first group, by id, holding the sibling, and the code goes into the first empty column of the six. If no group holds the sibling but some `pz2pzDyGL` line names it as `kjdm`, I insert a new group with `LB` '1' pairing sibling and code. Nothing happens in two cases: no rule names the sibling, or some member of that group already covers the new code (`AtOrBelow`). A full group cannot take it, and I leave it alone rather than spilling into a second group, which generation would not read. I put the decision into one plan computed by `PlanGroupJoin`. The writer and the reporter share it, so they cannot disagree. The write runs inside the existing transaction before `tx.commit()`.

Reporting budget rules moves to a dedicated routine. A rule joins if rewriting its `je2Calc` with `JoinSiblingInList` changes anything. It also joins if its `kjdm` is one of the codes the plan reaches the sibling through, provided the plan is possible. When the group is full, those rules count as staying, and they are dropped even if an amount source would also join. Listing them would promise a match that never happens. Names come from `pz2pzMcGL.zy0` without duplicates.

Recoding an account under another parent needs the same question asked after its old places are carried to the new code. So `PlacesJoiningSibling` gets an optional `CarriedFrom`. Every list is first passed through `RenameAccountInList(from, code)`, so a list that already names it after the carry does not count as taking a second one. The carry-forward query is skipped when `CarryForwardLines(from)` finds lines, because the code arrives there by the carry. To match this, `FollowNewAccountInAutoVouchers` clears its joins when `CarryForwardLines(code)` is already non-empty. A code some carry-forward already lists is carried there alone and is not added again beside the sibling. The header comments need updating, and so does the caller in the sibling-choice dialog, which passes the recoded code. Probably the budget matcher also needs to treat codes beside named accounts as needing a budget line.

Edge cases to watch: an empty sibling or code, and missing `pz2pzKmGL` or `pz2pzDyGL` tables, which mean no plan. Empty group columns are trimmed out of the reach list. A sibling that sits in a later group as well is ignored there in favour of the first.

Tests should cover several cases:
- A sibling in a group with a free column gets the code in exactly that column.
- A sibling named by rules but in no group gets a new pair.
- A group whose member is a prefix of the new code is left unchanged.
- A full group is left unchanged, and its rules are absent from the reported list while rules joining only through amount sources remain.
- With `CarriedFrom`, a carry-forward listing the old code is not reported twice, and `FollowNewAccountInAutoVouchers` adds no extra line.